The block palette gives no way to learn what a block does before adding it. From the search results, F1 on the chosen result should explain that block. A right click on any palette label should offer "这是什么？", as the card menus are getting too.

Today the search field's key handling in PaletteView knows Up/Down, Return/Enter and Esc. It claims them in ShortcutOverride so that no wider shortcut takes them first. Then it runs the matching palette action under run_guarded. F1 needs the same treatment: accept it in ShortcutOverride, since some other F1 binding could otherwise get it, and route it to a new help_on_chosen_result. That method mirrors add_chosen_result. It uses the same guard, so it does nothing unless searching is on and chosen_ is inside the direct-child label list, and it passes the label's btype to the block help window with the palette as parent.

For the right-click "这是什么？" on a label, the label needs the Document that the help window takes. So I am adding a document() accessor on PaletteView rather than threading doc_ through every label. I will also update the header comment. Tests should pin that F1 with a chosen result opens help for exactly that block type, and that F1 with no search or no results does nothing. They should also check that a label's context menu offers "这是什么？".